Japanese braille output still has gaps in word division and in numbers. Four-kanji phrases, kanji-and-kana compounds, set verb phrases, auxiliaries after て and place names ending in common words are not reliably divided, or not divided at the right points. Katakana compounds are not split when one part is known only as a name or not known at all. The suffixes 談 and 絵 after a name need the same handling as 訳. Kanji numerals that count should become digits, and dates, people and counters need their native or changed readings. Readers expect all of these to follow the braille rules.

The tests for Japanese analysis drive the whole pipeline through Stream, which returns the kana-and-digit line with spaces at word breaks, and through Emit, which gives the cells as hex. The word-division test already covers nouns of two morae or more, dictionary compounds such as 交通安全, names, 々 repetition and a named person's 訳. Nothing yet pins four-kanji phrases whose halves are not words on their own, like 温故知新 and 半信半疑, and nothing pins kanji numerals inside words or days of the month. Those are the cases I am about to handle, so each needs a test.

For division I want the rule to come from morae and word classes, not from what the dictionary happens to list. 気に障る is listed whole but should still come out as キニ サワル. 言葉遊び splits into two parts of three morae. A noun plus adjective splits, as in 名残惜しい, and so does a verb plus an auxiliary after て, as in 持ってくる. Compound verbs such as 思い出す and 見つける stay whole, so the splitting must not reach them. For place names the last part decides. 関西国際空港 splits into three, 名古屋城公園 splits before コーエン, and 京都駅 stays joined because エキ has only two morae. In katakana, a part the dictionary knows only as a name still counts as a word (チーム メート), and an unknown word beside a known one splits too (ホテル グラッセ). 談 and 絵 after a name stand apart like 訳. With 絵 the dictionary probably gives a noun rather than a suffix, so the check cannot rely on the suffix tag alone.

For numerals inside words, the easy route would be to turn every numeral kanji into a digit. That breaks 一般, 一応, 二つ and 十字路, which must stay in kana. So I convert only where the numeral still has a counting sense, as in 四輪車, 三月 and 一長一短. In 一長一短 the ッ of イッチョー is absorbed into the digit, giving 1チョー. One test compares Emit("4リンシャ") with the cells for 四輪車. It pins down that a tsunagi comes between a digit and a ラ-row kana, and that the numeral path and the plain-digit path give the same cells.

Dates are the trickiest part. 八日, 十日 and 二十日 take their native readings, ヨーカ, トオカ and ハツカ, written in kana. The same holds for ９日 written with a digit. Other days keep digits, as 十二日 becomes 12ニチ. The 24th gives the digits followed by カ, since the reading is ニジューヨッカ. A span such as 五、六日 is read as written with ニチ. 一日 becomes ツイタチ only after a month. In 1日に2回 it is a length of time and stays 1ニチ, so context has to decide it, not the characters alone. 一人 becomes ヒトリ, while 五人 stays 5ニン.

Counters beginning with the ハ row change to パ after a geminating number: 六杯 gives 6パイ, ８本 gives ８ポン and 20匹 gives 20ピキ, but 五本 stays 5ホン. The test with full-width digits also pins that the digits stay as written and are not normalised to half-width.

I keep all of this in the same test file. The division cases join the existing test, and numerals and native readings each get a test of their own, so a failure points straight at the pass involved. I write the expected strings in the same style as the existing cases, with a short reason after most, and add two Emit checks where the cell sequence itself matters.